Several play tests check that nothing was sent to the server by repeating the same three steps by hand. They queue a hu reply, send a hu and expect 10, and then count the requests of some ids. This repetition hides what each test means and is easy to get wrong. The tests should say in one step "after a waited hu, the server saw these counts". Separately, the test on discard answers only checks that answers other than the agreement keep the tile in the hand. It never checks that the question was really asked with that tile, or that the agreement plays the tile.

Today a test proves that a request did or did not go out by waiting on a hu as a fence. It calls Reply(229080, 10), expects scene.SendHu() to return 10, and then checks Count(id) for each id it cares about. The idea, stated only in scattered comments like "a waited fence", is that anything sent before the hu has reached the server once the hu is answered. The same block appears in ConcealedGangEndsTheWaitCursorOnEveryPath, GangPressedTwiceInTheOwnTurnSendsNothing and ChiPressedTwiceCancelsTheChoiceAndClaimsOnce, and the AutoPlay tests use it too.

I want a single fixture helper, next to Count in the shared fixture. It queues the hu reply, expects SendHu to return 10, and returns the counts for a list of ids as a vector. Then each site becomes one EXPECT_EQ against a vector literal. One call site kept the reply queued once and called a fence lambda twice. I prefer a helper that queues its own reply each time. That way each check stands alone, and tests such as the pending/non-pending loop in AutoPlay can call it once per pass. One thing to watch is that the helper is now called once per pass of that loop, so the Reply call it makes each time must be right for repeated use. A multi-element vector literal inside EXPECT_EQ needs extra parentheses because of the commas in the macro. Single-element ones can be written as std::vector<int>{0}.

In AnyAnswerButTheAgreementKeepsTheDiscardInTheHand, each non-agreement code (1010, 9, 11, 210050) only proves that DiscardTile(0) returns 0 and the tile stays put. That would also pass if the discard were never asked at all. So I'll count each send and check with GotWord(221080, 26, n) that the nth 221080 request carried 30, the tile's code. Then I'll close with the positive case. Replying 10 should make DiscardTile(0) return 1, and the showcase should be present with nCode 30. That pins down both sides of the rule.

Other test files get the same helper replacement, and they get some small tightenings. One tightening is checking DiceFace(-1) returns nullptr. Another is that the table view width now comes from the host. A third is that the tabs compile test now pins the expected lines rather than only comparing two compilations. I also need to add <initializer_list> to the fixture header.